Callers that need one page, or every page, of an image have to know how each format behaves. GIF returns all its images at once. TIFF and DCX need the stream rewound before each page. Errors from damaged pages are easy to lose. A single shared way to read a chosen page, or all pages as a chain, is wanted, so that callers stop duplicating per-format logic and stop dropping errors.

Today there is `CountImagePages`, which counts pages from the stream's position and moves back there, but there is no matching reader. Each caller has to handle the differences itself. GIF's `Read(stream, 0)` hands back the whole chain of images. Multi-page formats such as TIFF and DCX want the stream back at its starting position before each `Read(stream, index)`. I'll add one entry point that takes a page number: page >= 0 means that page, negative means all pages. It also reports the first error seen through an out parameter, because `GetLastError` can be set even when a damaged image still comes back.

For GIF I read once, walk `TakeNext` up to the page, and cut the tail with `SetNext(nullptr)` when a single page is wanted. An empty result with no error becomes `NotThisFormat`. For a single page, or a format that is not `IsMultiPage`, a plain read of `max(page, 0)` is enough. For all pages of a multi-page format I loop up to `kMaxTiffPages`, seeking back to `start` before each read after the first, and join pages with `AppendPage`. A failed read past the first page with `NotThisFormat` just means the last page was passed, so it is not an error. Any other failure is recorded. Tests should cover a GIF page past the end, the all-pages TIFF chain and its page cap, and an error kept alongside a returned but damaged page.